Saving a file through a symbolic link, such as a settings file linked into a dotfiles folder, replaces the link with a plain file, and the user's link is lost. Writing should keep the link in place and update the file it names. If the link names nothing yet, the file should be created where the link points.

Today write_atomically builds its temporary name as "<path>.<pid>.<counter>.tmp", takes the mode from replaced_mode(path) and renames the temporary over path. When path is a symbolic link, rename swaps out the link itself, so the link disappears. The temporary also sits in the link's folder. If the link points to another file system, keeping the link would need a rename across file systems, which cannot work. So I resolve the destination first, with link_destination, and then work next to the file it names: the temporary, the mode lookup, the rename and sync_folder all use that destination. A resolution error comes back as the errno, with ELOOP for cycles or chains past 40 links. The header comment has to say this.

Links that name nothing still resolve, so the new file is made where they point. The settings code's "unreadable" path renames path aside. It has to move the resolved file aside instead, or it would move the link. Tests should cover absolute links, relative links into the same folder and into another folder, chains through both folders, and dangling targets. They should check that the link remains, the target gets the content and keeps its mode, and no temporary file is left behind.